A single chat sync offset per show is not enough. On long recordings the replayed chat drifts, so lining it up at one moment leaves it out of step at others. I want to pin the current moment as "the chat is in step here" and have the chat follow those pins across the whole recording. A station's own sync points should serve as the starting point, and pinning one place should keep the rest. The pins should persist per show, like the offset does. I also want a way to forget my pins and fall back to the station's sync points or the plain offset.

Today the chat second is worked out in two separate places. UpdateChat uses ChatSecondOf(second, ChatOffset()), and ChangeChatOffset uses playSecond - ChatOffset() to move the chat position. Both assume one constant shift. The offsets store now keeps per-show pins and has a ChatSecond that interpolates along the pins, or along the station's defaults, and then subtracts the offset. So I route both call sites through one member, ChatSecondFor. It passes currentStream->chatSync() as the defaults when a stream is playing and null otherwise. With one place doing the mapping, the seek path and the render path cannot disagree.

PinChatHere does nothing when the show has no identity (station and stream both 0), when no stream is playing, or when playSecond is negative. If the user has no pins yet but the station has sync points, I copy those in first. Otherwise the first pin would replace the station's mapping with a single point, and every other aligned place would be lost. The new pin records what the viewer sees right now, which is playSecond against ChatSecondFor(playSecond) and already includes the offset. Because that offset now lives inside the pin, I reset it to 0 so it is not applied twice. If AddPin refuses because the point or show limits are full, I stop before touching the offset. After a successful pin I call ShowChatExtras and refresh the chat. ForgetChatPins returns early when the show has no pins. Otherwise it clears them and, when playing, moves the chat position and updates it the same way a sync nudge does.

The header declarations and whatever UI command triggers pin and forget still need a look. Tests should pin down several things: with no pins and no defaults, the chat second is still second minus the offset. Pinning leaves the displayed chat second unchanged at that moment. The station's defaults survive the first pin. A pin at an existing play second replaces that point. Forgetting the pins falls back to the defaults.